Game folder paths with characters outside Latin-1 do not survive a restart. Cyrillic names and emoji come back as question marks, so the chosen game folder and prefix are lost. The settings strings should keep every character in the system's own 8-bit encoding, the one file names use. A too-long text should be cut only between characters, and records written elsewhere should still load.

Right now ShortStringText reads the fixed-capacity bytes with QString::fromLatin1, and SetShortString stores text.left(Capacity).toLatin1(). Any character that is not Latin-1 turns into a question mark on save, and UTF-8 bytes come back as mojibake. I want both directions to use the system 8-bit encoding: UTF-8 on Unix, the ANSI code page on Windows. To do that, I route the templates through two non-template helpers that use QStringDecoder and QStringEncoder with System and Stateless. If decoding reports an error, I fall back to Latin-1 so that records from another machine still read as 8-bit characters.

Cutting is the hard part. text.left(Capacity) is no longer a byte bound. Since every character takes at least one byte, I can start from left(capacity), encode it, and chop until the bytes fit. I chop a surrogate pair as a unit and never leave a lone high surrogate. Tests should round-trip plain, Latin-1, Cyrillic and non-BMP paths. They should check that a long two-byte string is cut on a character boundary without overrunning the next field, and that foreign Latin-1 bytes still decode.